Photo lists are sorted by a plain case-insensitive string comparison. Numbered files therefore come out as "10.jpg" before "2.jpg", which is not how file managers show them. This applies both to a single folder and to a whole folder tree, where "s10/" comes before "s2/".

Names should sort the way a file manager sorts them: numbers by their value, case aside. This matters now that photos can play in name order and Home jumps to the first photo. Both should match what the user sees in their file manager.

ListRegularFiles reads each name as bytes and turns it into a QString, then sorts with a lambda. The lambda compares case-insensitively and falls back to a plain comparison so that names differing only in case keep a fixed order. The tree listing in the other file uses the same lambda on relative paths. Neither one knows about digit runs, so "10" sorts before "2", and "s10/1.jpg" before "s2/1.jpg". Name order in the playlist now walks this list in sequence, so the order is visible to the user. It is no longer just a detail for random choice.

Rather than write a second copy of a smarter lambda, I want one public sorting function, SortInNameOrder, that both listings call. It should compare with platform::NaturalLess. That comparer works on bytes, so I compare each name by its file-system bytes from QFile::encodeName. I encode every name once into a vector of key and name pairs before sorting, not inside the comparator, because the comparator runs about n log n times. Then I move the names back into the list. Names that are not UTF-8 are held through FileNameFromBytes, so encodeName should give back their original bytes. I still need to check that this round trip holds. The tie-break for names differing only in case now depends on what NaturalLess does, and I need to look at that too. The header needs the new declaration, and the comment on ListRegularFiles should point to the new order.

A test should make a folder with "10.jpg", "2.jpg", "B.jpg", "a.jpg" and "1x.jpg". It should expect the order 1x, 2, 10, a, B. It should add subfolders s10 and s2 and expect s2 before s10 in the tree listing. It should also check that Home shows "1x.jpg" first.